Many lines in the sources and tests run well past a 100-column limit. Long SQL literals and long constructor calls are the main offenders, and the access specifiers are not indented the way the other files are. This makes the code hard to read in narrow editors and side-by-side reviews. I want the whole codebase brought to one consistent layout, including this node-setup program, with no change in behaviour.

This file prepares a node folder. It creates the database, inserts the XX0100 settings rows (CLAVE, the branch code, Regimen) and the Comandas control row, and writes the Acceso file. It then builds a frmSincronizador with a recording tray area and a local test server. Two spots run past 100 columns: the initializer list of SQL strings in the loop header and the frmSincronizador construction. The rest of the project is being reformatted to the same width, with access specifiers indented by two spaces and gtest sorted ahead of Qt headers. This file should follow the same style.

I am letting the formatter's output decide the layout rather than wrapping lines by hand. The loop header breaks after the colon, and the two over-long SQL literals are split into adjacent string literals. The split has to fall where the concatenated text comes out byte-for-byte identical. For example, "'Codigo Sucursales y Agencias', " followed by "'00001')" keeps the single space after the comma. If the split dropped or added characters inside a quoted value, the stored rows would change, and lookups like getSyASys would see different data. The constructor arguments wrap and align under the opening parenthesis.

Nothing else about behaviour changes, so no new test is needed. The existing tests should still pass as they are. A quick check that the node setup inserts the same four rows, and that the later lookups find CLAVE and the branch code, confirms the literals survived the split.